The pairs chart shows the generation number in its heading and in its spoken description as a bare number, so large generations come out without the user's digit grouping. The rest of the charts are being made locale-aware, so this chart should follow the user's locale too.

In PairsChart, paint() builds the heading "The pairs that made generation %1", and description() builds "Generation %1. ". Both pass the generation straight to QString::arg, which formats an integer with no group separators and ignores the locale. Long runs reach large generations, so a grouped form like "12,345" reads better, and a screen reader speaks it better. I format the generation with QLocale().toString before handing it to arg. I could have written %L1 in the strings, which is how HistoryChart does some of its text. But changing the source strings would force translators to retranslate them. Formatting at the call site leaves the translatable strings exactly as they are. That follows the pattern SchemaChart and MutationChart use for their own "Generation %1" text.

The pair numbers and the split values in the description stay plain. They are small, so grouping never shows up in them. The title() fallback for a negative generation is untouched. This needs the QLocale include. A test should set a locale that groups digits, such as German, and check that generation 12345 appears as "12.345" in both the heading and the description.